When a large selection in a track list points at files that are no longer there, such as after a music folder was moved, right-clicking it can keep the context menu from appearing until every file has been checked. That can take a long while. The menu should open at once. It should first offer only what missing files allow, so Play and iTunes stay off. The check should carry on in the background, and the menu and the rows' notice icons should update as soon as the check finds a song whose file does exist.

The existing test for a wholly missing selection builds its library inline. It opens a transaction, adds 3000 songs that all point at `moved/song.mp3`, commits, builds the page, shows it, shows list 1, selects everything and takes the track list. Then it requests the context menu and waits for the file check. The new test needs the same setup with a different song count and a different path for each song. Rather than copy that block, I am pulling it into a fixture helper, `ShowAllSelected(songs, path)`, which returns the track list. The path is a `std::function<QString(int)>`, so callers can pass capturing lambdas, and that needs `<functional>`. The old test keeps its behaviour by passing a lambda that returns the one moved path.

The behaviour I want pinned down is that the menu does not wait for the walk over the selected files. The page's context-menu handling has to run that check off to the side. It has to show the menu straight away with the actions a missing file allows, then update Play, iTunes and the notice icons when the check reports. That handling still needs a look. The test page probably also needs a count of menus shown, unless it already keeps one, because the test asserts `page->menus` is 1 right after the request.

The hard part is making the check slow enough to observe without adding a delay hook to production code. Just raising the song count is not reliable: on a fast machine, even many failed look-ups could finish before the first assertion. Instead I make every look-up expensive. I create `moved`, add a link `moved/again` pointing at `.`, and build a folder path that goes through that link 39 times. Each missing file then costs the kernel a long path resolution. The count is probably kept below the system's limit on links followed in one look-up, so the path still resolves. With 30000 songs the walk should comfortably outlast the moment the menu opens.

One file must exist so that the final state differs from the initial one. I write `moved/song<N>.mp3` for the last item in `GetSelectedItems()`. Through the looping link, the long path resolves to that same file. Choosing the last selected item matters: if the present song were early in the walk, the actions might already be on by the time the test checks them, and the "did not wait" assertion would fail for the wrong reason.

The test also asserts that the selection really has 30000 items before relying on its first and last entries. Immediately after the request, it expects one menu, with Play and iTunes disabled. After `WaitForFileCheck(30000)` both actions should be enabled. The first selected item should carry a notice icon because its file is missing, and the last should have none.

The links live under the fixture's own `Path`, so they should be cleared with the rest of its files. I still need to confirm that the cleanup does not follow the `again` link back into the folder.